When every copy of a set of twins is ticked, the review should warn only about losing the last copy. The existing test checks just the first danger kind, so other kinds listed alongside it go unnoticed. Every listed kind should be the last-copy risk.

In EveryCopyOfTwinsSelectedIsDanger, each case with a non-empty danger set compares only `model.dangerKinds().front().title` against `ReviewModel::lastCopyRisk().title`. If `dangerKinds()` returned several kinds, for example a junk-location risk next to the last-copy one, the test would still pass as long as the last-copy kind came first. I want the test to go through every kind instead, so the twin scenario pins down that last-copy risk is the only warning shown. A check on the size of the list would also work, but going through each kind keeps the message tied to the title that is wrong.

The other part is in `junkDanger`. It returns a risk from `RiskCatalog::assess` when `risk.level >= Risk::Level::danger`. I am narrowing that to exactly `danger`, so only that level produces a junk danger entry. I still need to check which levels rank above `danger`, and how they are reported elsewhere, so they are not silently dropped. The rest of the test stays as it is: `removalEnabled` with the danger IDs, and unticking one holder to clear the warning.